The dirctl dump of the server list's write-ahead logs describes only set and remove changes and never says which log format version a log uses. Logs now also record refreshes in a compact form. The dump's description must cover that, so readers can interpret what they see.

The header comment of this dirctl dump documents its output. Each log is shown with its size, number, base fingerprint and last change. Each change is shown as set or remove with an owner, followed by the same fields a record has. The WAL format is moving to version 2, and version 2 adds operation 3, a refresh. A refresh names a stored host by type, key and host id, and gives its new time and owner, instead of restating the whole host. So the dump has to say which version each log is, since a version 1 log still expresses refreshes as sets. It also has to print refresh changes with their own fields.

I am updating the comment to match: the log line gains "(version V)", the change kind gains "refresh", and for refreshes the listed fields become type, key, host id and time. The printing code itself probably needs the same work. A test should dump a version 1 log and a version 2 log that contains a refresh, and check each against this layout.